Decoding CMYK TIFFs with an embedded ICC profile is very slow on tall, narrow pictures. The profile's colour transform runs once per run of inks, and a picture one pixel wide has one run per row, so the fixed cost of each call dominates. Separate-plane CMYK has the same problem, since it only groups pixels within a single run. A picture whose buffers are too large is also refused only after the costly transform is built. I want the transform run on large groups of pixels regardless of picture shape, with the same output, and oversized pictures refused before any transform is made.

Today decodeCmyk builds the profile's transform first and only then weighs its working memory. For contiguous inks it calls rowBuffer(W * pixelBytes) and hands each run from readRuns straight to toRgb. For separate planes it allocates a gather buffer of min(W, 4096) pixels and calls rowBuffer(W * sb). Each run from readPlanesIntoPicture is then cut into pieces of at most that size, and toRgb runs on each piece. Without a profile toRgb is a cheap per-pixel loop. With a profile every call goes through KXSUP_RunCMSTransform, whose fixed cost is about that of thousands of pixels.

The cause is that runs are the unit of conversion. For a wide picture that is fine. For a one-pixel-wide picture every row is its own run, so the transform is called once per pixel. The gather buffer for separate planes is only min(W, 4096) pixels, so it does not help either. The fix is to collect inks from many runs before calling the transform. Enlarging the per-run buffer would not do it, because runs never span rows.

I'll add a small batch class in the anonymous namespace. It holds up to min(page pixels, 4096) pixels of inks plus a list of up to 256 destinations, each a pointer and a pixel count. take() hands out room for part of a run. If the new destination directly follows the previous one, the two are merged into one place, so a contiguous picture mostly yields a single place. The batch is flushed when its pixels are used up, or when a new place doesn't follow and the list is full. A flush with one place converts straight into the picture. With several places it converts into a scratch output buffer and copies each slice out in order. Callers loop, because take() may grant fewer pixels than asked. Both paths then call flush after the read, but only if no error occurred.

Memory is weighed before the transform is made. That means the tile or row buffer (tileBuffer for tiled pages, rowBuffer otherwise, with a width set by whether planes are separate), plus the batch's two buffers, each checked through KXTIFF_Room and wrapped in tooBig. The batch is only allocated when there is a profile or the planes are separate. Contiguous inks without a profile keep the run-by-run readRuns path, since batching would only add copies there. I'm switching tiled pages to tileBuffer instead of a row buffer, so I still need to check that readRuns reads tiles through that buffer.

For separate planes there is a subtlety. The first three inks sit in the picture's own samples at out, and the converted colours are later written back to the same place. The caller copies the three inks and the black into the batch as soon as take() returns, before any flush can overwrite them. Each pixel's destination is written only once, so a delayed flush never clobbers inks that haven't been gathered yet. Merging places relies on comparing To + Pixels * OutBytes with the new pointer, which works because out pointers are computed from y * W + x0 in the picture.

For testing I'll count transform calls through a ColourRuns counter on the test seam returned by KXTIFF_TestSeam. That counter probably has to be added to the seam's definition elsewhere. A test should decode a tall one-pixel-wide CMYK picture with a profile, both contiguous and separate. It should check that the number of colour runs is about the pixel count divided by 4096, not the row count, and that the pixels match the per-run result. It should also cover a picture whose places exceed 256 before the pixels fill up, and one whose row or tile is past the limit. That case must be refused before a transform is built.